At start-up the tip-of-the-day dialog does not appear in the middle of the main window. The main window is shown maximized, but the window manager may not have enlarged it yet, so the dialog lands off-centre. It should sit in the middle of the window as it will finally stand.

In main, the window gets showMaximized() and then the tip dialog is built and run through prompter.runDialog right away. Nothing places the dialog, so placement probably falls to Qt's default centring over the parent. At that moment the parent's geometry may still be its small, un-maximized one, because maximizing is done asynchronously by the window manager. I'll give TipOfDayDialog a centreOn(window) method. It first calls adjustSize() so the dialog's own size is known. If the window isMaximized() and has a screen, the target centre is the centre of that screen's availableGeometry(). Otherwise it is the centre of frameGeometry(). The dialog is then moved so its rect's centre lands there. The null-screen check keeps the code from failing when no screen is attached. main calls it just before runDialog.

The test should build a plain widget at a known geometry and call centreOn, then check that the dialog's middle is within one pixel of the frame centre. Next it should set Qt::WindowMaximized without showing the widget and call centreOn again, then check that the dialog's middle now matches the centre of the available screen area. It should also assert that this differs from the frame centre, so that the second check really tests something.